When a read fetches a playlist track ahead of its turn while the playlist's download run is going, those bytes never show up in the run's progress. The progress line should count that track as done, like the run's own transfers, so users see accurate progress.

Today ReadFetches::Start spawns a download for a track that a read asked for, and it passes a null progress queue to Download. Its records go nowhere, so the playlist's progress line never counts that track, even when a run for the same playlist is active and the read has made the track whole. I want the read's fetch to report into the run's collector. The risk is that the spawned transfer can outlive the run, and sending on a queue whose collector has gone could block. So each Download now takes a sink that pairs the queue with the run's context, and a send uses that context rather than the transfer's own. The old Report helper goes away, and the run's transfers, TrackTransfer and the tests all move to the sink.

In Start I take the playlist's CurrentRun handle before spawning. Only when both the run and its progress are set do I fill the sink; otherwise it stays empty and drops records, as before. The handle is captured by value, which probably keeps the queue alive while the fetch runs. The test holds the run's two transfers at a gate and reads the third track. It should see a line with count 3 and done 1, then release the gate. After that there must be exactly one request for q3, and the held tracks must end whole.